With the "Any" and "Low" security settings, TLS sessions negotiate ECDHE-RSA-AES256-GCM even when both ends support AES-128-GCM. Both are strong, but the 256-bit key costs noticeably more CPU per byte, and on bulk USB transfers that cost lands on the box and on its peer. These two levels should prefer AES-128-GCM. "High", which users pick for strength over speed, should keep preferring AES-256-GCM. "Medium" should stay as it is. The set of suites each level admits should not change, only which one a session gets.

`tlsCipherList` maps `security` 1 to 3 onto the Low, Medium and High lists, and every other value onto Any. Any and Low both begin with "ECDHE+AESGCM". With that group first, the negotiation in the test picks ECDHE-RSA-AES256-GCM for levels 1 and 4. Because the header says the server's order decides, the front of each list is what sessions end up with. Medium admits only AES128, so it already yields AES-128-GCM. High is meant to favour strength, so its order is right as it is.

The fix I want leaves every admitted suite where it is and changes only the order. I'll build one shared prefix for Any and Low. It puts "ECDHE+AES128+AESGCM" ahead of "ECDHE+AESGCM", and does the same on the kRSA side with "kRSA+AES128+AESGCM" before "kRSA+AESGCM". I'm relying on OpenSSL leaving a suite where it first appears when a later group names it again, so the broader groups add only the 256-bit suites, behind the 128-bit ones. I could append @STRENGTH or re-sort the list, but that would sort by key bits, which is the opposite of what I want, and it could move ChaCha20 and the legacy ciphers in Low. Low keeps its CAMELLIA and ARIA tail after the shared prefix, followed by kNever. TLS 1.3 suites are probably configured somewhere else, so that still needs a look if the box negotiates 1.3.

The comments have to follow: the one above the function, the declaration's comment in the header, and the benchmark's note that "Any" now negotiates ECDHE-RSA-AES128-GCM-SHA256. The negotiation test should pin the suite for every level. That means AES128-GCM for 1, 2 and 4, AES256-GCM for 3, and a case for 0 so the fallback to Any is covered too.